Writing a large round-robin listing is slower than it needs to be. Each game line is still joined from two variable-length team pieces, with the line end appended as a third step. Game lines should cost as little as possible, because a schedule can have millions of them. The output must stay byte-identical in every encoding and line-end style.

Today the public writeListing chooses the ANSI texts and pieces_, or converts the names once for another encoding. It then hands off to a private writeListing that takes a concrete Pieces. For each game, ListingWriter calls sink.appendLine with the leading piece ("First - ") and the trailing piece ("Second"), and the sink adds the line end. That is two variable-size copies plus the line end for every line.

I want to build each team's pieces once, with the sink's line end already inside the trailing piece, each in a fixed block of Span bytes. Then a game line becomes two fixed-size memcpy calls of Span bytes, via TextLineWriter::appendBlocks. The static_assert there, 2 * Span <= kSlack, keeps the overrun inside the buffer's slack. To let the private writeListing drive either form, I'm turning it into a template over GamePieces: JoinedPieces keeps the current join, and BlockPieces does the block copies. The caller must pick Span so every name plus join, and every name plus line end, fits; otherwise it falls back to JoinedPieces. The recorded sizes are uint8_t, so this also needs a look. Tests should compare the output of both paths for LF and CRLF, for ANSI and UTF-8, including the longest names near the Span limit.